Extracting an archive with many files is slower than it should be on POSIX. Turning each entry's DOS timestamp into a time_t makes the C library check the time zone file again for every entry, which costs a stat per file. The conversion should give the same local-time result without that cost per file.

Today TimeFromDos fills a struct tm from the DOS fields and checks their ranges. It then sets tm_isdst to -1 and calls mktime, failing only if mktime returns -1. mktime re-checks the zone on each call, which is a stat per extracted file. localtime_r takes the zone once per process, so I want to avoid mktime. I read the broken-down wall time as UTC with timegm, then subtract the zone's offset. One pass with the offset at the wall time is wrong near a DST change, because the offset that applies is the one in force at the resulting instant, not at the wall time read as UTC. So I make a second pass: call localtime_r on wall minus the first offset and take tm_gmtoff from that. Every libc call that fails returns false.

Edge cases are a wall time that falls in a spring-forward gap and an ambiguous fall-back hour. There the result may differ from what mktime with isdst -1 gives, so I should pin down in a test what the code produces in those cases. Tests should set TZ to a zone with DST. They should check a plain summer time and a plain winter time against a known epoch value, and a time near each transition. They should also check that bad fields still return false. timegm and tm_gmtoff are not in strict POSIX, so the build probably needs a check on the target platforms.